The data rows for the length-entry test, which check which unit label shows beside a typed value, don't match the formatting the project's auto-formatter produces. Every formatter run rewrites them and adds noise. They should be put in the formatter's layout with no change in meaning.

The data function for aLengthWithItsOwnUnitShowsNoSecond adds six rows with QTest::newRow. Each row is a typed string and a beside string, such as "10.1" with "in", or "33ft" with an empty expectation. Each row currently sits on one line. The formatter probably breaks a streamed chain before each string-literal operand, so it keeps wanting to move the second `<<` operand onto its own line, aligned under the first. That puts a diff in anyone's change that touches this file.

I will split each row the way the formatter does rather than guard the block with formatter-off markers. The markers would be one more exception to keep up, and the wrapped layout reads fine. The row names, typed strings, expected "in" or empty values, and the order of rows stay exactly as they are, so the test's behaviour doesn't change. The only check needed is that the suite still builds and the same six rows run.